On the horse window's properties page, picking a category tab or the male/female button just records the choice and refreshes. Nothing checks it. An adult can be switched to young, and a young horse can be made adult without its age being addressed. Category changes need sensible checks that ask or notify the user, restore the previous tab when refused, and leave everything untouched when cancelled.

Right now BuildPropertiesPage wires paMale and paFemale to a local lambda. It sets FProperties->Copy.SelectedSex and calls CopyToControls. The pcCategory currentChanged handler is also inline. It ignores the signal while FLoadingProperties is set, when there are no properties, or when the index is below 0 or above acBreedingMale. Otherwise it stores the index as SelectedCategory and calls ShowCategoryInformation. No rule about the horse's age or current category is ever applied, so nothing stops an adult mare on acMaintenance from becoming acYoung.

I'll move both handlers into named members, actGenderExecute(TSex) and actCategoryExecute(int), in a separate category source. There they can hold the checks and the question dialogs, and the connect calls become one-liners. The loading guard and the index bounds have to stay in actCategoryExecute. Refusing a change means setting the tab back, which fires currentChanged again, so that path must not re-enter the checks or ask twice. The header declarations go in alongside.

Tests should pin down two things. An adult moved to young gets one Continue-kind notice, and the tab returns to acMaintenance with SelectedCategory unchanged. A two-year-old made adult is offered five years, and Cancel keeps both the category and the age.